The path helpers (GetShortPath, GetLongPath, GetLongComponent), the DOS-date conversions and the OS-version queries all reach for the process-wide platform object themselves. That means a caller, and above all a test, cannot point them at a different file system or system-info source. They always talk to whatever the global platform is. The wanted outcome is that each of these helpers works against a platform the caller supplies, with the callers updated to match. This way tests can exercise them against a chosen platform, and code that already holds a platform reference uses that one rather than the global.

Today GetShortPath asks platform::current() for shortPath, and GetLongPath asks it for resolvedPath. FileTimeToDosDate and DosDateToFileTime call platform::current() for the local-time conversions, and GetOSVersion reads platform::current().osVersion(). IsVistaOrLater and SetFileTimesFromDosDate reach the global indirectly through those. None of them can be steered at anything else, so the dependency is hidden in the implementation.

I'll have each function take the narrowest interface it actually uses. The path functions get a platform::Files&. The time and version functions get a platform::SystemInfo&. SetFileTimesFromDosDate takes the SystemInfo in front of the FileHandle. Passing the whole Platform everywhere would be simpler, but it over-promises what each function touches. A global setter is the other option, but it keeps the hidden dependency in place. Inner calls forward the parameter: GetLongComponent passes files to GetLongPath, IsVistaOrLater passes system to GetOSVersion, and SetFileTimesFromDosDate passes system to DosDateToFileTime. The behaviour must stay the same. Empty paths or paths ending in a separator still return empty from GetLongComponent, the DOS range is still clamped, and invalid dates still produce errInvalid.

The header declarations and every call site have to change with the definitions. In the Windows test file and the general test file I'll add a small static os() helper that returns platform::current(). The comment on it will say that a test may have replaced the current platform. The existing assertions then pass os() explicitly and keep checking exactly what they checked before. That covers short names fitting 8.3, long-path round trips that ignore case, already-short names keeping their form, missing items giving empty results, and GetOSVersion matching OSVersionClass of the reported version. Any other callers across the project still need a look so that they pass the platform they already hold.